A request that runs in steps, such as a first try, then signing a lost session in again, then a second try, is held to one time-out started on the UI thread. The wait while the user answers or signs in counts against the request's limit, so the request can time out mid-step. The request should be able to pause the time-out from its own thread, or restart it with a limit suited to the step it is starting. A timer that is already due when this happens must not fire.

Today TimeoutRace is started with a limit and a callback. The time-out and the request race through claim(), and claimed_ makes sure exactly one wins. The only other state is the armed timer's id in timer_, so the single timer can fire whenever it comes due. I want hold() and rearm(limit) that any thread can call. Each returns false once the time-out has won. The catch is that cancelling or arming a timer happens on the UI thread, so a worker cannot reliably stop a timer that is about to fire. My plan is a generation counter, generation_. Every hold() and rearm() bumps it, and a firing timer acts only if its own generation is still the current one. A stale timer then does nothing, even if it fires before its cancellation arrives.

To support this, the race has to keep on_timeout_ itself, so the constructor takes it. Two private helpers are needed: arm(limit, generation), which runs on the UI thread, and disarm(). The file's header comment should describe the stepped flow. A test should pin down several things. A timer already due after hold() does nothing. An old 60 s timer that comes due after rearm(5s) but before the new timer is armed also does nothing. Each new limit counts from its own rearm(), not from what was left of the first one. After the time-out wins, hold(), rearm() and claim() all return false and nothing fires again. A claim() made after hold() and rearm() still wins with no time-out.